The sources do not follow one consistent layout. Some lines run past the column limit, comments trail code with one space instead of two, and include blocks and pointer spacing vary from file to file. We want everything to match the project's formatter style so diffs stay readable and the formatting check passes.

In this file, the closing namespace comment has one space before the slashes, where the formatter style wants two. The signature of readTracks and its call to readRecords with an inline lambda run well past what looks like the column limit: the lambda body calling descriptorToTrack with track.suites().descriptors, track.source(), &record and track.suites().lists sits on one long line. Related files show the same drift: trailing comments with a single space, include order, "Scene3D *" against "Scene3D*", and long one-line test helpers.

I am only reformatting. The parameters of readTracks wrap and line up under the first parameter. The lambda moves to its own continuation line, and its body is indented under it. I could hand-wrap the lines some other way, but following the formatter's output exactly is the only choice that keeps the next run from changing them again. Behaviour must not change, so no new test is needed. The existing reader tests, such as TrackListsGoToTheirOwnLists, should still pass unchanged, and the formatter check should report nothing.